The control port serves any peer that can reach it, and the only narrowing is binding it to one address with "listen ip". Operators want an "allow from" key in [general] that lists the IPv4 addresses and networks to serve. A connection from anyone else should be closed without an answer. A malformed "allow from" or "listen ip" must stop the daemon. It must not fall back to a backup file that may be more open.

Today, when parsing fails, KeeperSrv::parse_ini_file reads the backup without asking why the file was refused. A "listen ip" that does not parse therefore lets a backup decide the bind. KeeperSrv::init also calls evListen before it checks rc, so a daemon that is about to exit still opens the port briefly. I move the rc check ahead of the listen. I also need to tell a refused general value apart from a bad task, because a bad task should still go to the backup. A new keeperStatus value would touch every caller, so I keep a flag instead. initial_parsing clears it on entry, sets it when _parse_general fails, and general_malformed() exposes it.

"allow from" goes into KeeperDesc as an AllowList, and an empty list serves every peer. Spaces around commas should be accepted, but a trailing comma is malformed. admits() lets through peers with no IPv4 address, such as a local socket pair. It traces refusals at most once per uptime second. In this unit test I check that a CIDR range and a single host match correctly. I also check that the flag is set for a malformed list, and that it stays clear after a bad task or an empty file.